Connect-by-name tags on component ports are not stored on the port instances. They sit in a static table inside the tag module, keyed by component pointer and port index. Every caller has to keep that table in step by hand: after a component is deleted, after a design is closed or replaced, and after an entity port is removed. If a call is missed, a tag can end up on the wrong port or linger as stale state. The tag module also reaches for a global platform and global defaults. The wanted outcome is that a component port's tag lives with its port instance and is not written to the design file. The tag operations should also work against the platform, defaults and language they are given, not hidden globals.

Right now `tag_of` returns the placement's `connect_by_name` for a diagram port and the port's own field for a process port. For a component port it falls back to `component_tag`. That function looks up a static `std::map` keyed by `(const Component*, index)`. Each record also keeps the `Port*` it was created for, so a stale record from a deleted component whose address got reused can be noticed and reset. On top of that, `forget_component_tags`, `forget_all_component_tags` and `component_port_removed` exist only to keep that map consistent with the design. The last one rebuilds the keys of every later port after a removal. It is a lot of bookkeeping for a value that belongs on the port instance.

The right fix is to read the tag from `port.component->port_instances[port.index].connect_by_name`. With that, the map, the pointer-reuse guard and all three maintenance functions go away, and so do their declarations and the header comment that tells callers to invoke them. A tag removed from a port entry now goes with that entry, because the tag lives in the instance. That assumes whatever removes an entity port also erases the matching port instance. I still need to check that, along with every former caller of the forget functions and of `component_port_removed`. Those calls can be deleted. The header comment should say the instance's tag is not written to the design file, so the writer must leave it out.

One consequence needs care: copying a component. It copy-constructs the `Component`, so the port instances and now their tags come along. I'll clear `instance.connect_by_name` in the copy loop, next to the label shift. That way the copy starts without tags, the same as before when the table was keyed on the original component. That matches the comment "tags stay with the ports they were given to." Any other place that duplicates components, such as paste or undo snapshots, probably needs the same look. Undo copying the tag along is likely what we want, though.

While I'm in this file I'll also drop the `ui::platform()` global. `refuse`, `refuse_not_found`, `name_is_acceptable`, `place_tag`, `edit_tag` and `copy_tag` will take a `ui::Platform&`. `tag_label` will take `DesignDefaults` and pass it to `new_label`. `kind_name` now needs a language and returns a `std::string`, so the format calls need `.c_str()`. `place_tag` gets the language from `rules.language`, while `copy_tag` has no `NetRules` and takes `language` directly. `system_message` also gets the platform. The header needs `design_defaults.h` and `ui/platform.h`. Every caller has to be updated to pass the editor's platform, defaults and language. I considered reading those from a session global inside this module. Passing them in keeps the module testable, and the diagram editor already exposes `platform()`, `defaults()` and `language()`.

On edge cases: the index lookup has no bounds check, so `find_port` must produce indices that are valid within `port_instances`. A process port still requires a name: an empty name gives "No name specified.". Copying a mode-2 tag onto a process port is still refused. "Position already occupied." and "No port found." keep the same wording, since the text is built from the same formats.

Tests should cover several cases. Placing a tag on a component port should set mode 2 on that instance and on no other. Deleting an entity port should leave the tags of the later ports on the right instances. Deleting a component and creating another should not make an old tag reappear. A copied component should start untagged while the original keeps its tags. Saving should not write component port tags. Finally, the refusal messages should reach the supplied platform.